On Windows, the tool has no platform helper to turn a relative path into an absolute one, and no way to tell whether standard error is a console. Paths in messages should come out absolute. Coloured or decorated diagnostics should appear only on a real terminal, never in a redirected log.

The Win32 section already has the Win32Platform class and MakeNativePlatform. It has nothing for resolving a path against the current directory, and nothing for asking whether stderr is interactive. Probably the shared platform header declares these two free functions, and the other backends implement them too. Each backend then needs its own version. For paths I use GetFullPathNameA into a buffer of MAX_PATH + 1 bytes. It returns 0 on failure, and returns the needed size when the buffer is too small. So any result of 0, or greater than MAX_PATH, falls back to the input unchanged rather than producing a truncated path. An empty string is returned at once.

For the terminal check, GetConsoleMode on the STD_ERROR_HANDLE handle succeeds only for a real console. It fails for pipes and files, so redirection is detected without extra work. One limitation is that mintty-style pseudo terminals will probably read as non-terminal. Long paths beyond MAX_PATH are a second one: they come back unresolved rather than being handled with a growable buffer. I should still check the header declarations and the callers. Tests should pin down four things: a relative path becomes absolute, an empty path stays empty, an over-long path comes back unchanged, and redirected stderr reports false.